The install record does not say how each recorded file came to be there: whether we created it where nothing was, put it over an earlier file, or found our exact bytes already in place. Without that, uninstall cannot tell what it is really undoing. The record should keep this per entry, and records written by earlier versions must still load, with the origin treated as unknown. Also, when running elevated, the tool should neither read nor write a record that sits in a folder, or is a file, that a standard user could have written. Instead it should report that case separately.

Today `Text` writes one line per entry with five tab-separated fields: component, target, size, SHA-256 in hex, and path. `ParseEntry` accepts a line only when `Fields` yields exactly five. `Load` opens the folder of `CleanPath(path)` without creating it, opens the file, and reads up to `record_size_limit`. `Save` opens the folder, creating it if it is missing. It then either removes the file when there are no entries or writes the text. Nothing records an entry's origin, and neither path looks at who owns the folder or the file.

I am adding an origin to each entry, with the values unknown, created, replaced and found. It goes in the third column, right after the target. `OriginName` gives the spelling, and a switch maps unknown, or any stray value, to "unknown". The reverse lookup walks the same four values and compares against `OriginName`, so there is only one place where the spellings live. In `ParseEntry`, a six-field line has its third field looked up and removed. The line then goes through the existing five-field checks unchanged. Old five-field lines skip this step and keep the default unknown origin, which is what "written before this was kept" should mean. A six-field line with an origin name I do not know is rejected as a bad line. Since `Parse` keeps the good lines and reports damage, one odd line does not lose the rest. I prefer this to putting the origin last, because the column order reads better. Placing it last would also not make old-line detection any simpler, since the count of fields already tells the two formats apart.

For ownership, I add a small `Trusted` helper. It is true when the process is not elevated, or when the folder has an administrator owner. In `Load`, once the folder opens, an untrusted folder returns the new `not_trusted` status before we even look for the file. After the file itself opens, an elevated run also checks the file's owner and closes the handle before returning `not_trusted`. A folder owned by Administrators can still hold a file a user placed there, so I check the file as well. In `Save`, the check follows the open-or-create step, so a freshly created folder is judged like any other. Non-elevated runs behave exactly as before.

I also switch both `Load` and `Save` from `CleanPath` to `WholePath`. I still need to confirm that `WholePath` gives the same folder and file name for the paths callers pass. `IsRecordText` exposes the header test so other code can tell a record from some other file. Probably the journal handling is where that matters.

Beyond this file, the header needs the enum, the `origin` field defaulting to unknown, the new status with its comment, and the updated format comment. Every caller that switches on `record_status` must handle `not_trusted` and word a report for it. The installer must fill in the origin when it records a file. Uninstall can then use it, but that is separate work.

Tests should pin down several things. `Text` must put the origin in the third column. A round trip through `Parse` must keep each of the four origins. A legacy five-field line must parse with origin unknown, and a six-field line with an unknown word must make `Parse` return false while the other entries survive. `IsRecordText` must match on the header prefix. Outside elevation, `Load` and `Save` must still succeed on an ordinary user folder. The elevated refusals probably need an environment where ownership can be arranged.